On high-DPI displays the main window looks wrong. The toolbar pictures stay 32 pixels, the file icons and fonts in the list and status bar stay small, and the window and taskbar icons are scaled from one picture. Moving the window to a monitor with a different scale factor changes none of this. The saved window size is kept in raw pixels, so the window reopens at a different apparent size on a different display. The window should draw every part for the DPI of the monitor it is on, redraw when it moves, and remember sizes independently of DPI.

Today the window builds everything once, at a fixed size. createToolbar calls CreateToolbarEx with the IDB_TOOLBAR bitmap at kToolbarImageSize, which is 32. The constructor takes the system small-icon list from SHGetFileInfoA and hands it to the entry list. registerClass loads IDI_PACKROOK with LoadIconA and reuses that handle for hIconSm, so the small icon is shrunk from the large one. savePlacement writes the window rectangle in physical pixels, and restorePlacement applies it unchanged. Nothing handles WM_DPICHANGED, so a move between monitors leaves the whole layout at the old scale.

I want one place that builds all DPI-dependent resources for a given DPI, which I'll call applyDpi. It covers the list and status bar fonts, the toolbar images, the window icons and the column widths. It is called from onCreate once the status bar and entry list exist, and again from a new onDpiChanged. The window owns the results as members: dpi_ plus font, image list and icon wrappers from Dpi.h. Replacing them then frees the old ones, and I don't have to track raw handles like smallIcons_. The entry list no longer gets an image list at create time. It gets one through setDpi, together with the font, using a per-DPI system small-icon list. The folder tree and the dialogs' program icon follow the same approach, so this window doesn't become the only DPI-aware part.

For the class icons I load the large one with LR_DEFAULTSIZE and the small one at SM_CXSMICON/SM_CYSMICON, each as a separate image. These only matter before the window exists. After that, setWindowIcons should set icons sized for the window's own DPI. WM_DPICHANGED passes LOWORD(wParam) and the suggested rectangle to onDpiChanged. I return false so that, probably, default processing still sees the message. I need to check how handleMessage's return value is routed, and make sure the window ends up exactly in the suggested rectangle and isn't moved twice. onSize drops its parameters. The status bar places itself from its parent, so it gets WM_SIZE with zeros, and that also works when the resize comes from a DPI change rather than a real WM_SIZE.

Placement is stored at 96 DPI. The width and height go through dpi::unscale on save and dpi::scale on restore. The left and top stay as screen coordinates, since they are positions and not lengths. restorePlacement reads dpi_, so applyDpi has to run before it in onCreate, which is the order I'm using. If the restored position lands on a monitor with another DPI, the system will probably send WM_DPICHANGED and the normal path handles it. Column widths need the same treatment: stored at 96 DPI and scaled for display. Rebuilding the toolbar must keep all eight entries, including separators, and keep each button's enabled state. For example, Extract must stay disabled while no archive is open.

The toolbar creation moves out of onCreate, and the fixed button table and system-icon helper leave this part of the file. I need to confirm where createToolbar's body now lives and that it builds images at the current DPI. The manifest also matters: per-monitor awareness and version 6 common controls have to be declared for WM_DPICHANGED to arrive and for themed controls.

The tests should send WM_DPICHANGED at 144 with a 960 by 720 suggested rectangle. They should check that the toolbar image list becomes 48 by 48, that the button count and enabled states survive, that the first column becomes 150 wide, and that both fonts grow by 144/96. The big and small window icons should match GetSystemMetricsForDpi at 144, and the window rectangle should equal the suggestion. After closing, the saved MainWndW should read 640. A separate test should check that the shared manifest makes comctl32 own the Button class.